The test that checks a menu item's OnClick handler can free its own component says more than it needs to. It builds and activates the item by hand, captures everything by reference, and checks a long sentence plus a redundant node check. I want it shortened to its essential point so the suite stays quick to read, without weakening what it proves.

Today AnOnClickThatFreesItsOwnComponentRunsToItsEnd makes an item with NewItem() and calls SetActive(true) itself. Its handler captures everything by reference plus a shared string. After Free() it builds "still here after N other copies" from use_count() - 1. The test then checks that text, that Node() is null, and that LiveObjectCount() is zero. What matters is that the handler keeps running after freeing its component and that its captured state is still intact and held only by the handler's own copy. I want to keep exactly that.

I plan to take an already-active item from the fixture's ActiveItem() instead of activating by hand. The lambda will capture only seen and captured. The expected text becomes the plain string followed by use_count(), which gives "intact1": one owner left once the outer pointer is reset. I'm dropping the Node() check because a zero LiveObjectCount() already shows the component is gone. The sibling tests that are being trimmed the same way need only a quick look to make sure they still match.